Reading large spreadsheets spends much of its time walking cell values and shared strings event by event, even though nearly all are written as a plain `<v>123</v>` or `<si><t>text</t></si>`. This common case should be read faster, with results exactly as before for every form.

After a cell's StartElement, `readCells` loops on `p.next()` through the child's StartElement, Text and EndElement before it reaches the cell's end. `readSharedStrings` does the same for each item. The parser already has `readTextOnly` for an element's own text, but nothing for a leading child. So I add a sibling method. When the content starts exactly with `<name>` and the first `<` after it begins `</name>`, it returns the raw text. It leaves the parser as if that child's EndElement had just been read: `m_p` moves past the end tag, `m_name` is set to the child's name, and the depth stays where it was. In every other case it returns false and reads nothing. The caller's existing loop then handles the rest of the element, so a trailing `<f>` still works.

The checks must reject cleanly so that nothing else changes. That covers attributes, blanks inside tags, `<v/>`, prefixed names, and a longer tag such as `<vv>`, which the `>` check after the name rules out. CDATA or a nested tag also falls back, because `lt[1]` is not `/`. The text comes back raw, so the callers have to run it through the same handling as before: `AppendXmlText`, and probably the `false` flag of `appendValue`. The tests should cover an attribute, a value before a formula, an empty `<v/>`, and a `<vv>` ahead of the real `<v>`.